The catalog line prefilter is slower than it should be. It copies and lower-cases every block before it searches for the query term. It also passes a whole block through whenever the block contains a KELVIN SIGN or a dotted capital I, even when neither character could help make the term. The wanted result is faster filtering that keeps exactly the same set of lines.

Today `LinePrefilter::candidates` first scans each block for the UTF-8 KELVIN SIGN and for I WITH DOT ABOVE, and hands over the whole block if it finds either. Otherwise it writes a lower-cased copy into `lowered_`, eight bytes at a time using the SWAR trick, and runs `probe_` over that copy. That is an extra pass and an extra buffer for every block. The special-character check is also too broad. Only a term that contains a 'k' can gain anything from the KELVIN SIGN. Since the dotted I lowers to "i" followed by a combining dot, it can only supply the term's final "i". So I set `needs_kelvin_` and `needs_dotted_i_` once, from the term, and only scan for those characters when the matching flag is set.

To drop the copy, I give `ByteFinder` an ASCII-case-blind mode. It folds A–Z in the text before it hashes a pair and before it compares, and it requires the needle to be lower-case already. The one-byte needle case can no longer use memchr, so it needs a fold loop of its own. The search for the line start now uses `find_last_byte` within [pos, hit) on the raw block. A test should check that blind search gives the same answers as a plain search over the lowered text. The test data should include the bytes next to A–Z and a–z and bytes above 0x7F, which must match only themselves.